The desktop program's WebKit web processes never load the program's own web process extension, so they hold on to more memory than necessary. They should load it from the `web-process` folder beside the executable when that folder exists. If the folder is missing, windows should behave exactly as they do now.

Today new_web_context sets up the data and cache folders, the cache model, the preferred languages and, when the sandbox check passes, the sandbox. It never tells WebKit where to look for web extensions, so the extension built for the web processes is never loaded. I'll give it an extension-folder parameter instead of having it work out the path internally. The desktop program passes the `web-process` folder next to its executable, found through platform::current_exe_dir. The webview-floor tool runs from a different place, so it passes its compile-time TALLOWICK_WEB_PROCESS_DIR. Every caller of new_web_context has to be updated to the new signature.

The extension only saves memory and isn't required. So I set webkit_web_context_set_web_extensions_directory only when std::filesystem::is_directory reports true. I use the error_code overload so that a missing or unreadable folder is skipped quietly rather than throwing. A test should start the desktop program and check that the extension's .so eventually appears in some descendant process's /proc maps. It should also check that stderr never mentions the extension.